When a string loaded from a text file contains a character with a code below ten, decoding it is fatal when it should only refuse that text. Such codes are probably read as segment markers, so they cannot stand in a literal segment. Instead, the text should be refused like any other control character: log it as invalid, deliver an empty result, and do the same when it is used as an argument to another string. Delivery callbacks also need to be able to start new decodes and cancel pending ones. Real misuse should still stop with a clear assertion.

An existing test already shows that control characters empty the text: the callback gets L"" once. That covers characters that can legally sit in a literal segment. Codes below ten are different. The encoded form uses low values as structure, for example CONCAT_LITERAL and TERM_INTERMEDIATE. A file string carrying one of them probably ends up tripping a decoder invariant instead of going through the ordinary refusal. I want the check on file contents to run before anything treats the text as encoded structure. Text from a file is outside data and should never crash the decoder.

The refusal should look like every other invalid string. The log gets "Invalid string:" followed by the code dump, and the callback is called exactly once with an empty string. In the test the stored text is "a", \x01, "b", and the expected dump line reads "0061 001a 0062 ". So the low character appears as 001a rather than 0001. I need to confirm where that mapping happens before relying on it. The same refusal has to spread when the bad string is an argument: decoding string 54, whose text is %str1%, with string 53 as its argument must also give an empty result.

The second concern is re-entry. A callback for a decode that completed on a tick may call TextDecodeString for a string already in the cache, and that inner result arrives synchronously inside the callback. The same callback may call TextCancelDecode on another request that is still waiting on a file that is not ready. The walk over the decoder's active list must survive both of these. A plain iteration that holds the next pointer would break if the cancelled entry is the next one. The test therefore makes that file ready afterwards, ticks again, and checks three things: the cancelled receiver was never called, the outer and inner callbacks each ran once, and the active list ends up empty.

Misuse should stay fatal, and the death test pins the boundary. A null callback must assert. A string that is only a literal segment must assert, because it is not a valid encoded string. A context destroyed while a request is still pending must assert too, since the request would otherwise point at freed state. All three should exit with code 1 and mention "TextDecode" on standard error, which is why the test adds the stderr log sink for its duration.

Beyond the tests, the decoder probably needs a validation step for file text and a re-entrancy-safe walk of the active list. The context teardown may also need an assertion that no requests remain. I will check those paths against the tests rather than assume how they are written now.